The workspace window has only the watchlist page, so there is nowhere to set and follow price alerts on watched codes. Users want an alerts page in the workspace, next to the watchlist, that they can reach from a watchlist row.

Workspace builds its WorkspaceWindow lazily. It adds one page, captioned 自选股, and puts a WatchPage on it. The header holds the window and watch_ as unique_ptrs and exposes Window() and Watch() accessors that build the window on demand. I am adding an AlertPage member, forward-declared here, and an Alerts() accessor in the same style, so that callers and tests can reach the page without opening the window. In Build() it goes on its own page after the watchlist, captioned 预警. It takes a reference to the WatchPage because it follows the watchlist's refreshes. For that reason the destructor has to reset alerts_ before watch_.

To match the watchlist grid, I am making its stylesheet a shared WorkspaceGridStyle() instead of copying it. The watchlist's context menu gets a 设置预警… entry for the row under the cursor, so a row can lead to an alert. The test should pin down the two tabs, in order and with their captions, and check that no page is added twice across repeated opens.